When the gateway document cannot be read, the load stops with a failure message. That message says which device or rule is at fault, but only as text. Nothing else in the failure says where the problem is. Code that reports the failure or points at it, such as import views or tests, has to pick apart the message arguments to find the device, the direction, the rule number and the attribute. I want each read failure to carry its location in structured form: the device, and where it applies the rule and the missing attribute. A failure with no location, like a missing devices list, should say so plainly.

Right now `DocumentReader` sets `load_.stopped` by aggregate-initialising `Failure{message, args}`. Each of its four stopping points builds the message arguments directly. A missing device attribute gives the device number and the attribute name. A missing `Rules` element, or a missing uplink or downlink list, gives the device number and the element name. A missing rule attribute gives the device, `list.direction`, the one-based rule index `k + 1` and the attribute. `loadGatewayDocument` reports a missing devices list the same way. The only structure is the positional `args`. Elsewhere the import check already sorts row failures by indexing `where.args[1]` and matching on message ids through a `RuleChecks` table. That is exactly the fragile dependence on argument order I want to remove.

I'll build these failures through a named constructor, `Failure::unreadable`. It takes the message and its arguments as before, plus an optional `FailurePlace`. `FailurePlace::ofDevice(deviceNumber)` covers a missing element. `ofDevice(deviceNumber, missing)` covers a missing device attribute. `ofRule(deviceNumber, direction, ruleNumber, missing)` covers a missing rule attribute. The devices-list case has no device to point at, so it gets no place. I prefer a factory over adding another aggregate field. It makes the "unreadable" kind explicit, and it lets the no-place case stay a two-argument call. I'll pull the rule number into a local `ruleNumber` so the message arguments and the place can't disagree.

The direction strings have to match across files. The reader's `RuleList` and the import code's `Direction` each spell "UpLink" and "DownLink" on their own today, and the validation's `RuleMessages` carries no direction at all. If a place records the direction and someone compares it with another module's direction, a typo would mismatch silently. So I'll use shared `UplinkDirection` and `DownlinkDirection` constants, probably from the gateway elements header, in all three places. The message text stays identical, since the constant values are those same words.

Other pieces follow from this. The import-side `RuleChecks` table can go, because the check failures now carry their own place, and the sort can use `line()` on the failure. The validation code needs a way to name the attribute behind a field, which is why it gains a lookup over the attribute tables. `FailurePlace` and the `unreadable` factory have to exist in the failure header with equality, so test comparisons keep working. Probably `operator==` on `Failure` has to include the place.

Tests should state the expected place exactly, not just the message. Each missing-element case should expect `ofDevice(2)`. A missing device attribute should expect `ofDevice(1, attribute)`. A missing rule attribute should expect `ofRule(1, direction, 1, attribute)`, with the direction worked out from the element kind. The missing devices list should expect a failure with no place at all.